Running `products register` from the command line does not get its product from standard input. Today the tool reads stdin only for `calc` and `save`. The register sub-command needs its product piped in. Every other command must still leave stdin alone, so that an interactive caller is not left waiting for end of input.

Right now main keeps a hard-coded list holding "calc" and "save". It reads all of stdin only when the first argument is one of those. The `products` command dispatches sub-commands, and only `register` takes a product on stdin. Adding "products" to the list would be wrong: `products search` or `products print` would then block a terminal user. The decision depends on the arguments as well as the command name, and a name list in main cannot express that.

So I'll let each CliCommand declare whether it reads input, through an optional predicate over its remaining arguments. An empty default means "no", so the other commands need no edits. A lookup function then finds the command by its first argument and asks it. An empty argument list and unknown names both return false. `calc` and `save` always return true. `products` checks whether the first remaining argument is "register". Tests should pin down that `products register` reads stdin, `products search` does not, and unknown or empty arguments do not.